Stores that already hold month sales-line tables from before those tables carried the sales screen's unique index are a problem. When the till's start-up probe asks whether the month's unique index exists and finds none, it tries to create it. A till running under the documented restricted role cannot create anything, so on such older stores it fails or misbehaves. Migrating a store, done by its owner, should leave every existing month with the index the till looks for. A newly made month should have it straight away, so tills never need to create it themselves.

Today `Database::migrate` applies the schema files in turn, logs each one, and commits the guard. Nothing in it touches month tables already sitting in a store. A month made by `ensureMonth` probably gets its unique index from whatever that code does now, but I still need to check that. Older months have no `tbYYYYMM_Xsmxzb_Unique`. The sales module's probe selects from `Sysobjects` by that name and, finding nothing, tries to make the index. A till role without CREATE can't do that. So the owner's migration is where the index has to appear.

The schema files can't do this job, because they are static and the month tables are named by month. Instead, for store databases only, I'll add a step inside the same transaction as the schema files, before the guard commits. It lists names from `Sysobjects`, matches `tb` plus six digits plus `_xsmxzb` without regard to case, and runs `CREATE UNIQUE INDEX IF NOT EXISTS tb%1_Xsmxzb_Unique ON tb%1_Xsmxzb (f_Djh)`. Because of `IF NOT EXISTS`, re-running it on months that already have the index does nothing, so it can run on every migration. If it fails, the migration fails and nothing is committed. The centre database is skipped through the `kind_` check. One edge case: a month whose `f_Djh` holds duplicates would make the create fail and stop the migration. I'm accepting that loudly rather than silently leaving the month unindexed. Matching without case matters because the tables are spelled `Xsmxzb` while the regex is written in lower case.

Besides the implementation, the header needs the private declaration with a short comment.

The tests should ask the way the module asks: run the same `Select 1 From Sysobjects` query through `dispid::OpenQuery` and expect exactly one row. Doing it that way shows the index is visible through the `Sysobjects` lookup, not just present in SQLite. One test gives a fresh store two months, confirms the newer one has the index at once, drops the index on the older one to simulate an old store, confirms the probe now misses, then reopens with `OpenMode::Migrate` and expects both months found. The existing documented-till-role test also gets an assertion that the till finds the month's index.